Messages that quote text from outside the program pass control characters straight through: data-file values, file names and the template's part names. An escape sequence in a data file or a file name can retitle the terminal window, hide what follows or clear the screen. Bidi marks, zero-width characters, the byte-order mark or a soft hyphen can also make a cadastral number look right when it is not. Every such character should show visibly as <U+XXXX>. A byte of a file name that does not decode should show as <0xXX>. Cyrillic, the no-break space and the numero sign should stay as they are.

Today ShownText for UTF-16 text first tries to convert the whole string with charset.FromUtf16. Only when that throws CodePageError does it go character by character, printing <U+%04X> for whatever the target charset cannot hold. ESC, BEL, CR, LF, TAB and DEL all exist in every charset we serve, and so do the C1 controls in UTF-8 and the formatting marks like U+200E or U+FEFF. They therefore convert without complaint and reach the terminal as they are. The fallback only helps with characters the charset lacks, which is the wrong test. What matters is whether the character is visible in a message.

The fix belongs in this function, because every quoted text goes through it. The byte overload ShownText(from, bytes, to, ...) decodes and ends up here, and so do file names and part names. I keep the fast path, since most text is plain and converting it in one call is cheaper. But I first scan for any surrogate unit or any character that IsInvisibleInMessage flags, from the control-characters header. Only a plain string takes the one-shot conversion. Anything else goes through the per-character loop. In that loop, an invisible character is escaped without even trying the charset, and a visible one is converted and falls back to the escape only on CodePageError.

Surrogates need their own rule. File names that do not decode in the locale's charset carry each stray byte as a lone surrogate from U+DC80 to U+DCFF, as the comment on text::FileNameToUtf16 describes. Printing those as <U+DCC7> would be misleading. A lone unit in that range should therefore print as <0x%02X> of the byte it carries. I'll name the base 0xDC00 as kCarriedByte so the arithmetic reads plainly. Any other lone surrogate still gets <U+XXXX>, and a proper pair is combined into its supplementary code point first, so a tag character like U+E0041 shows as such.

For part names inside the template, which are UTF-8 in the package, a small ShownUtf8 can decode from UTF-8 and show in LocaleCodePage(). That way callers need not build a UTF-8 CodePage each time. A static CodePage inside it is enough.

The callers that print file names and part names still need a look, to confirm they route through these helpers and not straight to the stream. The wider programs tests may also need expectations adjusted wherever a message now escapes something it used to pass through.

The test should pin down several things. OSC and CSI escape sequences, TAB, CR, LF and DEL must come out as <U+XXXX> from Windows-1251 into UTF-8. The C1 CSI must be escaped whether it is read as UTF-8 or ISO-8859-5 and shown in either UTF-8 or Windows-1251, and U+0085 likewise. Bidi marks, embeddings and isolates, zero-width characters, the BOM, U+2060, the soft hyphen (also the 0xAD byte of Windows-1251), U+061C and a tag character must all be escaped too. Cyrillic, U+00A0 and the numero sign must survive in both directions. For file names, an escape must be caught, and on POSIX undecodable bytes must show as <0xC7><0xE4> and an RLM after Cyrillic must be escaped; Windows uses its ANSI code page, so those two cases stay POSIX-only. A part name through ShownUtf8 should be covered, and so should FileNameToUtf16 feeding ShownText directly, where 0xFF and a newline should give <0xFF><U+000A>.